The sensitive detector's detection-rate tests cover weak and moderately strong signals, but not a very strong one whose phase wanders. At high levels, keying sidebands might drag the fit away from the real elements. A case should pin down the correct rate there.

The DetectionRate suite is parameterised over RateCase entries: a name, a level in dB, a flag for wandering phase, and an expected count. It covers −20 realistic, −20 and −16 with wandering phase, and +20 strong without wandering. Nothing exercises a very strong signal whose phase also drifts. That combination is where the keying sidebands are loudest relative to the noise floor. They could plausibly pull the fit off the true element positions and change the count. Any fix in the detector probably lives in another file and still needs a look.

I add one case rather than a separate test, because the parameterised suite already builds the signal, runs the detector and checks the count. The new case is named plus40_wandering_phase, at 40 dB with the wandering flag set. It expects 6, the same as plus20_strong. A short comment states that the sidebands must not displace the fit. The name stays a valid test identifier for the name generator.